Many tests find buttons and other widgets by name through specific pages of the main window, such as paramsPage and journalPage. That couples each test to how the window is laid out into pages. Tests should look widgets up from the window itself, so they keep working if controls move between pages.

Today the test reaches into form.paramsPage to find "readButton" and "saveButton" with named<QPushButton>. Other suites do the same for "writeButton", "openButton", "paramTree", "readJournalsButton", "eventList" and "alarmList" through paramsPage or journalPage. Each lookup hard-codes which page owns the widget. If a control moves, or the pages are reorganized, every test breaks even though behaviour has not changed. Searching from &form instead relies only on the object name being findable under the window. Given those names are found under the window, the test no longer cares about page layout.

The catch is that names must be unique across the whole window. Otherwise a window-wide search could return a different widget than the page-scoped one did. I should check that "readButton" and "saveButton" appear only once. I'm not adding a new accessor per widget because a name lookup already exists and is enough. Includes for ParamsPage and JournalPage become unneeded in one suite. The terminalPage lookup for "logFileButton" stays as it is for now. The test itself should still show that reading reports success and saving adds no further message.